Some source lines are wrapped differently from how the project's formatter now lays them out, for example the regular expression in `typedNumber`. The code should match the formatter's output so that later changes do not pick up unrelated whitespace noise.

In `typedNumber`, the regular expression is built from a `QStringLiteral` pattern whose decimal-point placeholder is filled by `.arg(QRegularExpression::escape(point))`. At present the `.arg` call hangs on a second line, aligned under the literal. The formatter, probably run with a wider line limit now, instead puts the whole argument on one line after the opening parenthesis. Other files show the same kind of rewrapping, with joined constructor initialisers and re-aligned trailing comments, so this looks like one formatting pass across the sources rather than a local choice.

Nothing about behaviour changes here. The pattern text stays the same, the locale's decimal point is still escaped, and the checks around it (empty text, more than 20 characters, more than 15 digits in the two captures) stay as they are. I only accept what the formatter produces and do not hand-tune the line. No new test is needed. The existing number-parsing tests should pass untouched, and a formatter check over the file should report no differences.